When the user moves on to another file, a preview handler that is still reading a large file or rendering a document keeps running to the end, and the host cannot stop it. The host needs a way to tell a handler to give up early, so that previews stay responsive.

Today the host calls Initialize on its handler thread, and the call reads the stream up to its byte limit or renders pages up to its page limit before it returns. The host can terminate that thread's work, but nothing tells the handler, so the work carries on. I want a small optional interface next to IPreviewHandler with one method, SetStopToken, taking a std::stop_token. Keeping it separate leaves IPreviewHandler as it is, and handlers that cannot stop need nothing new. The host looks for the interface with a dynamic_cast and passes the handler thread's stop token before Initialize. A handler checks the token at each unit of work, such as a read or a page, and returns HResultFromWin32(ERROR_CANCELLED). The token may be stopped from any thread, and the comment has to say so.

The widget handler base stores the token and checks it between its 64 KiB reads. The PDF page renderer also takes the token and clears its partial pages when stopped. The tests should cover a stream that requests the stop at its first read, which should make Initialize stop early and answer cancelled. They should also cover a stream that requests it only at its end, so that the handler's own work after reading sees the stop too.